The scanner-glass simulator is meant to turn a seed into one exact glass, but today the same seed can give a different glass depending on which compiler built it. Several colours, sizes, positions, strokes and light settings take two or more random draws inside a single call's arguments or a single arithmetic expression, and C++ leaves the order of those draws to the compiler. We want each seed to produce the same cards, colours and lighting on every compiler, so that the reference cases mean the same thing on every build.

Everything random in a simulated glass comes from one `Caso`, and each call to `intero`, `tra` or `se` advances it. The outcome therefore depends on the order of the calls, not just on which calls are made. In many places two draws share one expression. `QColor(caso.intero(232, 244), caso.intero(224, 236), ...)` in `cartaDelRetro`, `QSizeF(88 + caso.tra(-1, 1), 138 + caso.tra(-1, 1))` in `componi`, the dust and hair points in `spargiSporco`, the lid colour in `simula`, `QColor::fromHsv` for the stamp, and `quadTo` and `cubicTo` in the handwriting and the hair all do this. The order in which function arguments are evaluated is unspecified, so GCC, Clang and MSVC may draw in different orders and assign the values to different channels or coordinates.

Arithmetic has the same problem. In `latoOmbra = caso.intero(0, 3) * 90 + 45 + caso.tra(-30, 30)` the two operands of `+` are unsequenced. The light direction in `simula` has it too: the ternary condition is sequenced first, but inside the chosen branch `(caso.se(0.5) ? 90 : 270) + caso.tra(-20, 20)` puts an inner `se` and a `tra` on the two sides of a `+`. In the Mista branch of `componi`, the draws inside `misura(caso, caso.se(0.15))` race against `caso.se(0.3)` as arguments of `cartaACaso`.

Where the draws build a value through a constructor, the smallest fix is brace initialisation. List-initialisation guarantees left-to-right evaluation of its elements even when it ends up calling a constructor, so `QColor{...}`, `QSizeF{...}` and `QPointF{...}` keep the line readable and fix the order. I use this for the colours, sizes and points. Braces cannot fix an ordinary function call such as `fromHsv`, `quadTo`, `cubicTo`, `cartaACaso` or `misura`. In those cases I draw the earlier values into named locals first: hue and saturation, the control point, the first hair control point, and the card format. I split the shadow angle into a straight part and its jitter, and I turn the light-direction ternary into an if/else that draws in two statements. Expressions with only one draw, such as the alpha in `QColor(g, g, g, caso.intero(...))` or the place-name index, can stay as they are. In `cartaBianca`, `g` is already drawn in its own statement, so only the two offsets need the braces. A comment on `Caso` will state the rule so later drawing code follows it.

I keep the draws in the left-to-right order of the source, because that is what a reader expects. This may still change the glass for some seeds on a compiler that used to evaluate right to left, and that is fine as long as every compiler now agrees. The braced `QColor` uses int arguments, and the `std::min` results are int as well, so there is no narrowing. The `QSizeF` and `QPointF` braces take doubles.

The reference cases have to be updated. For compilers that used to draw right to left, some seeds now give a different glass. In the list of rows that don't yet succeed, "mista 6" has to be added with the note that a small front is placed 1.04 % off. I should also recheck the other expected rows, since any of them may have been tuned against the old order.

A test should pin down determinism itself. A fixed seed and `Richiesta` must give byte-identical output from `simula`, and a checksum of that output should be recorded and checked in CI on more than one compiler. Beyond that, the reference cases should keep passing apart from the listed exceptions.